Deleting a folder tree under the all-users data folder decides what each entry is from one lookup, then acts on it later by its path name. Other users may create names there, so a folder can be swapped for a link, or a file for a second name of another file, between the check and the delete. The delete then reaches something other than what was checked. Every entry should be handled exactly as it was checked: a link goes as the link, and a folder stays in place while it is emptied. Opening or replacing a shared file should behave the same way.

Today `DeleteTree` lists the pattern and builds a path for each entry. It decides from the find data whether that entry is a link or a folder. It then acts on the path string: `_rmdir` after a recursive `DeleteTree` of `path\*.*`, `remove` or `DeleteWithRetry` for files, and `RemoveLink` with `RemoveDirectoryA`/`DeleteFileA` for links. For a wildcard pattern it also checks the listed folder with `GetFileAttributesA` first. Each of these calls resolves the name again. What was looked at and what gets deleted are tied only by the name, and in the shared folder that name may change at any moment. This includes the folders on the way while the recursion is running.

The fix I want is to tie the check and the action to one handle. The project already has `VerifiedFile`, which opens a name relative to an already open folder, refuses links and second names unless told otherwise, and can delete or move through the handle. `DeleteTree` will open the parent of the listed folder as a root and then the folder itself with `VF_FOLDER`. It hands that to a walker, `DeleteListed`, which calls `DeleteEntry` for each listed name.

For a subfolder, `DeleteEntry` first opens it without DELETE access and walks it while holding it. A handle with DELETE would keep the listing out. Once the walk is done it opens the folder again with DELETE and deletes it, since by then the folder is empty or is a link that goes as the link. Files and links are opened once with DELETE and deleted through the handle. I considered keeping the attribute checks and checking again just before each delete. The code invites that, but it only makes the gap smaller. The same goes for walking the path components one by one. With the handles in place `direct.h` is no longer needed.

Edge cases. If an entry reports missing, it is treated as already gone, and so is a missing top-level folder, which returns 1. A refused open, meaning a name that leads elsewhere, is reported as `kCannotDelete` and never retried. Retrying applies only to files under `DT_RETRY`, only while `ClassifyError` says the file is in use, and only while `g_dwFileTimeout` is nonzero and not yet used up, sleeping `g_dwFileInterval` between tries. On a final failure with access denied, `ReportIfReadOnly` gets the first say before the system-error report. The log keeps the trailing backslash for folders and logs a link's size as -1 instead of the listed size.

The same idea spreads elsewhere. `OpenVerifiedWithRetry` opens a path in its parent folder and retries in-use failures. It reports refused entries as access denied and missing ones as file not found, and sets that as the last error. `ReplaceThroughHandle` moves a file through its handle with the same retry loop as `MoveWithRetry`. The environment reader will use the first for files it opens to every user. The copy destination and open-access code move to handles in the same way. Their callers and the `VerifiedFile` header still need a look to confirm the option flags I rely on.

Tests should cover these cases. A link planted as an entry is removed as the link and its target is untouched, and a link planted as the listed folder is refused. A folder swapped for a link in the middle of the walk is removed as the link, not followed. Entries that vanish do not fail the delete. An in-use file under `DT_RETRY` is retried until the timeout and then reported. Without `DT_SUBFOLDERS`, subfolders are skipped. The log lines for files, folders and links come out as described above.